Some H.264 and HEVC videos use intra refresh. Their container marks P pictures as sync samples, and a whole picture only appears some frames later. Today the video track treats every such sample as a keyframe. Copying packets can then cut a GOP at a picture that is not whole, and decoding that starts there shows broken frames. I want keyframes to mean pictures that are whole on their own. Recovery points should still be usable as places to start decoding, as long as the frames that come before the picture is whole are dealt with correctly. Transport streams should seek by decode time.

Right now VideoTrack holds a single per-frame flag, key_. Key(k) tells packet copying that frame k starts a GOP, and seeking and skipping probably use the same flag as the place to start decoding. With intra refresh the demuxer marks P pictures as keyframes. The parser-based detector in the other file tells these apart: it reports a keyframe packet whose picture type is P or B. So one flag is doing two jobs that these streams pull apart. One is "a GOP starts here, and its picture is whole". The other is "a decoder can start here".

My plan is to split the flag. key_ keeps the first meaning and the public Key comment says so. A new sync_ records frames where decoding can begin, meaning keyframes plus recovery points. MarkKeys takes the two lists from indexing. lag_ records the longest run seen before a recovery point's picture becomes whole. JumpTo and Recovered let SkipTo start at a nearby recovery point and then check that the wanted frame lies far enough past it. If not, it falls back to the earlier keyframe, so no picture comes out partial. jumped_ records that the decoder restarted at a sync frame. seekTs_ holds the per-frame seek target, because in a transport stream seeking goes by decode time, not presentation time. CheckWhole probably uses the Matroska cut-off scan to report truncated files.

Edge cases: a stream with recovery points and no true keyframe; a frame inside the lag window right after a recovery point; open GOPs, where B frames before a keyframe depend on earlier pictures; codecs other than H.264 and HEVC, where the detector returns false and behaviour stays as it was. Tests should cover an intra-refresh clip: Key is false at its P sync samples, copied output starts at a whole picture, and seeking into the refresh window decodes frames identical to decoding straight through.